Under a runner other than qemu, such as valgrind, the tool tests lose coverage in one place and fail in another. Every start case that sets its own argv[0] is skipped, even when that argv[0] is a plain name a runner could pass on. The pdcp "-d" case that closes standard error always runs, although the runner itself needs standard error. Each run should be skipped only when its own options truly cannot be honoured under the current runner, and every other run should go ahead.

Today the harness answers two separate questions. `cannotSetArgv0` says no for any runner that is not qemu, because the tool is started by its full path and that path becomes argv[0]. `cannotLimitMemory` refuses under a sanitizer or under any runner. The start-case loop skips every case with an `argv0`, even a bare name. The closed-stderr pdcp check has no guard at all, so under valgrind it runs with fd 2 closed, which the runner needs.

The argv[0] limit can be narrowed. If `run` makes a temporary directory holding a symlink to the tool under the wanted name, puts that directory at the front of PATH, and hands the runner the bare name, the runner should pass that name on as argv[0]. That trick fails for a name containing '/', so only such names remain impossible. I am not adding a third special-purpose predicate. I am replacing both with one `cannotRun(Options)`: each test asks about the exact options it is about to run with, and future limits go in one place. The sanitizer and runner memory reasons apply only when `addressSpace` is set. The memory test passes a token nonzero `addressSpace` so that it gets the same answer as before. With no runner, or with qemu, every run without a memory limit goes ahead.

The PATH rewrite writes to `env[1]`, so I need to confirm that slot really holds PATH. The symlink directory must outlive the child, so it belongs in an optional `TempDir` scoped to `run`. Tests should show that bare-name argv[0] cases now run under valgrind and give the expected output, and that the "-d" case is skipped there and still checked without a runner.